If the user clicks cancel while the last message of a send run is being delivered, the run ends up reported as cancelled, even though every message went out. The run should count as complete, not cancelled, because nothing was left to stop.

Today NextMessage in TSendRun checks FCancelRequested and FNext >= FMessageCount together and calls EndRun(FCancelRequested). A request that arrives while the tenth of ten messages is in flight therefore finishes the run with the cancelled flag set, although there was no eleventh message to skip. I want the exhaustion check to come first: if FNext has reached FMessageCount, end with EndRun(false). Only if messages remain does a pending cancel end the run as cancelled. Splitting the two conditions is simpler than clearing the flag in Finish, and it keeps the existing behaviour where a cancel during the third of ten still lets that one finish and sends no fourth.

The test extends the existing cancel test. It reuses the run and clears OnIdle, then starts again with ten recipients and requests cancel when mail Index is 9. It should show that Cancelled() is false, that the status reads "10 Mails von 10 verarbeitet 0 fehlgeschlagen.", and that the server count goes from 4 to 14.